When a sequence save fails because of a database error, the message box shows the raw error type name glued to the message. A failed value conversion during save falls through to the generic exception branch and shows an opaque "Exception" text. The query window's print failures show database errors differently again. Save and print errors should read as clear, consistent messages. The entry window caption's "[填开]" suffix should also come from the shared message text.

In EntryWindow::saveSequence the DbError handler builds its text as SCnMsgSaveError, a line break, DbError::typeName() and e.message(). QueryWindow::TBPrintClick shows only e.message() for the same error type. So one database failure reads two ways. I want one helper, DbErrorText, in a shared header, data/ErrorTexts.h, that both windows include. Then wording lives in one place instead of being put together at each catch site.

A ConvertError thrown while saving ends up in the std::exception branch, which prints "Exception" plus what(). I'll catch it on its own and show its message() after the save-error prefix. It has to sit after the SilentAbort rethrow and before std::exception, or the generic branch would probably swallow it first. I still need to confirm how ConvertError relates to std::exception. Like the other branches, it returns false. While I'm here, the hardcoded "[填开]" in setEntryCaption becomes SCnBillInputTag. That constant has to exist in the message table and keep the same text, so the caption doesn't change.

Tests should check that a forced DbError during save shows DbErrorText output, and that a ConvertError shows its own message, not the "Exception" prefix. They should also check that SilentAbort still propagates, that a print failure from a DbError uses the same helper text, and that the caption still ends in the same tag.